When a method's sequence is refused before it acquires, the method never gets to undo the block it recorded and what it changed. Also, the impedance calibration cannot learn when a REPEAT block has finally ended, so it cannot end its run there or delete the protocol it made.

The protocol interpreter's hook table lets the echem side react to a method start, a break, workstation events and every stop. Each slot falls back to a default when the installer passes nullptr. There is no slot for a refused method start. There is also none for the end of a REPEAT block. So a refused sequence leaves the method's recorded block and its changes in place, and the EIS calibration has no moment to finish. I'm adding two slots, methodRefused and repeatEnded. InstallHooks_ProtRun gives them defaults the same way as the others: Nothing for methodRefused, and a new NoRepeatEnd that takes the REPEAT pointer and does nothing.

The caller has to fire repeatEnded last in EndRepeat_ProtRun, because the hook may delete the protocol that owns the REPEAT. After that call the run must not read the event again. The hook gets nullptr when no REPEAT was found, so handlers have to cope with that. methodRefused fires only when DoStartSeq_29 reports the start failed. A test should check that nested blocks report "Inner 3" twice and then "Outer 2", that all six beeps happen, and that deleting the protocol at the outer end still stops the run cleanly.